Every end-to-end test file opens with a long, hand-kept block of using-declarations and aliases, and some files carry their own copies of small helpers such as a sorted directory listing. The boilerplate drifts between files and has to be edited each time a new helper is used. The tests should reach the shared test support directly, with no per-file preamble.

This crash test declares `fs`, `json`, the chrono literals, `FilesProcess`, `Place` and `TestDir` one by one inside its anonymous namespace. It also keeps a private `names_in` that lists a folder's entries sorted, even though the shared helpers probably offer one already. Other e2e files repeat the same preamble with slightly different members, so each new helper means another line in every file. My plan is to put the test bodies inside a `vemo::e2e` namespace. I think that namespace can supply the aliases and the testing names once, but I still need to check that the e2e headers really provide `fs`, `json`, the literals and these types there. I am including `operation_helpers.hpp` so that the shared `names_in` is available, and I am dropping the local copy.

I need to confirm that the shared `names_in` also returns a sorted vector of filenames. If it doesn't, the existing expectations could flip. The `photos_complete` helper and the prefix-matching helper stay local. The existing crash tests are enough coverage: they should compile without the local declarations, and they should pass unchanged.